The upgrade engine, the AT session and the reply-wait code all accept any I/O device, then probe at runtime for a serial port or a modem line just to discard pending bytes, read the rate or get a name for log messages. With a device that is neither, these calls quietly do nothing, return an empty name, or report a rate of 0, and recording of traffic has to be routed through a separate helper. The wire side should work on the modem line alone, so the window and the command-line tool share one typed path and such mismatches cannot happen.

Right now UpgradeEngine keeps a QIODevice pointer. Every device-specific need goes through AtLink helpers that call qobject_cast on QSerialPort and then on ModemLine: discardPending, nameOf and baudRateOf. Reads and writes go through PortRecorder. For a plain QIODevice, baudRateOf gives 0, so GetPacketLen gets 0, and discardPending does nothing. ReplyWait does the same kind of dispatch for names and uses isOpen. The root cause is that the interface is wider than the one thing that is actually passed in. I'll narrow it so these helpers have nothing left to dispatch on.

I'm changing SetSerialPort and the m_port member to ModemLine*, and I'll call discardPending, baudRate, write, read and readAll on the line directly. writeCommand becomes a three-line function on ModemLine, and the qobject_cast helpers go away along with the QSerialPort include. I could keep the casts and just add a fallback branch, but that keeps the silent-zero case and the second code path alive. A typed parameter lets the compiler enforce it. waitWritten still takes a QIODevice&, and ModemLine probably still is one, since the readyRead connect that uses QIODevice::readyRead is kept. The null check in begin stays, so a missing port still gives a rate of 0. In ReplyWait, isOpen becomes isConnected. I need to check that this keeps the meaning ModemLine intends and doesn't just mean the device is open. Dropping the PortRecorder calls assumes ModemLine::write and read do the recording themselves. That needs a look, or traffic logs will lose the upgrade bytes.

Every caller that passed a QSerialPort to SetSerialPort or to AtSession has to hand over a ModemLine now, and the window needs that most of all. A test should check that begin picks the packet length from the line's baud rate. It should also check that WriteFrame discards pending input before writing the request, and that collect returns NoAnswer when the line isn't connected.